Laying out a long invoice is slow. Every paragraph of every cell goes to HarfBuzz on its own, even though thousands of rows repeat the same words, units and numbers in new combinations. Layout should reuse shaping work across texts while producing exactly the same glyphs and advances.

Today TextLines splits its text into paragraphs at line breaks, treating "\r\n" as one break, and calls face.shape on each paragraph with the paragraph's start as the cluster offset. TextMeasure already caches whole TextLines by text, font, width and slack. That only helps when an entire cell repeats. Most cells differ as a whole yet share most of their words, and HarfBuzz cost is dominated per call rather than per character. So I want a cache at word granularity: ShapeCache, keyed by face pointer and word, split at plain blanks only. A font kerns letter pairs, not a letter against a blank, so the result should match shaping the whole string.

TextMeasure owns one ShapeCache and passes it into each TextLines it builds. The paragraph loop stays as it is and only routes shaping through shapes.shape with the same offset. Clusters have to be rebased per word onto that offset. The cache belongs to one layout and is not shared between threads. A test should compare cached shaping against direct FontFace::shape on repeated and kerning-sensitive text, including the cluster values.